Several captions in the rename dialog are cut off. On the page that sets half-width or full-width, the five option groups sit three to a row, so each 無視／半角／全角 choice gets only a sliver of width and its two-character label does not show in full. On the settings panel, the long "～へのショートカット" checkbox label is clipped as well. Every caption should be readable without changing which options exist. Separately, deleting selected rows removes them one at a time, which gets slow on long lists. Deleting the selection should be a single operation.

On the width page each group from MakeRadioGroup is 124 wide and holds three items in three columns. Its column width is (w - 8) / columns, which comes to 38, and each button is colW - 2, so 36 pixels. That has to fit the radio circle and two full-width characters, and it does not. The four push buttons (カナ, 無視, 半角, 全角) fill the right-hand space in two rows of two. Three groups across is the real limit. No adjustment of the inner spacing frees enough room.

I am switching to two columns of groups, each 184 wide. The left column holds 英文字, 数字 and 括弧 stacked at y 0, 31 and 62. The right column holds スペース and 記号 at x 192. That gives colW = (184 - 8) / 3 = 58, wide enough for the labels. To keep three stacked groups within the page, I am lowering each group to 31 high. With the current inner layout that fails: items start at y + 15 and rowH is min(18, (h - 16) / perColumn), so h = 31 gives rowH 15 and the buttons end near the frame's bottom edge. I will change the top offset to 13 and the subtraction to 14. A one-row group then gets rowH = min(18, 17) = 17 and its items end at 13 + 17 = 30, inside the 31-pixel frame.

This inner-offset change applies to every group built by MakeRadioGroup, not only the width page. Other callers will have their items shifted up 2 pixels and, where the height limits them, made slightly taller. I still need to check those pages so that no item runs into its group caption. With the space freed under the right column, the four buttons go in a single row at y 68, 44 wide and 22 high, at x 194, 242, 288 and 334. The last one ends at 378, which matches the old right edge. The lowest left group ends at 93, and the buttons span 68 to 90, so they sit beside that group without overlapping it.

On the settings panel, the auto-rename checkboxes are split into two equal 178-wide columns at x 14 and 196. The left labels are the long ones, so I will widen the left column to 198 and start the right column at 216 with width 158. The right edge stays at 374, inside the 372-wide group box at x 6. The right-hand labels ("コピー ～"の除去, "[1]"の除去, .jpeg -> .jpg) are short enough for 158, but I still need to look at them rendered.

For deletion, mnuDeleteClick walks list_ backwards and calls Remove(i) for each selected row. Each call probably erases from the middle of the row vector, so deleting many rows costs quadratic time, and every call bumps version_. A RemoveSelected method on RenameList can do one remove_if/erase pass and a single version_ bump. Going backwards already kept the indices valid, so this changes cost and not the result. The remaining rows keep their order, because remove_if is stable for the elements it keeps. One behaviour differs: when nothing is selected, version_ is still bumped, which looks harmless because SyncList runs right after. I need to confirm that Remove does nothing beyond erasing and bumping version_, so that skipping it loses no bookkeeping.

Tests should check the new layout, not pixel values that will change again. Every radio item on the width page should be wide enough for its caption's text extent and lie inside its group's rectangle. No group should overlap a push button. The two settings-panel columns should not overlap each other. For deletion, a test should select a scattered set of rows in a list and delete them. It should then check that exactly the unselected rows remain, in their original order, and that the item count shown is updated.